The figure options (--figure FILE, --draw LIST, --log-volume, --log-pressure) are read by a separate pass over the command line instead of with the other options. Their errors therefore do not follow the rules the rest of the command line follows: a missing or unreadable value, or a repeated option, is reported differently and in a different order. The failure messages about the figure also print its path raw. The figure options should behave like every other option, with the same error reporting and ordering. Paths in messages should be escaped the way other user text is.

Today runCli takes the --overlays and --quiet switches out of the arguments. It then hands the rest to takeFigureOptions, which pulls the figure's options out of the vector on its own. Only after that does parse see what is left. That gives the figure options their own small parser, separate from the options table. The table says it lists options "in the order that missing and unreadable values are reported". Because --figure and --draw are not in it, they never take part in that ordering or in parse's handling of missing values. Their errors come from takeFigureOptions instead, and since that call runs before parse, a figure problem wins over any problem with the ordinary options, whatever the user typed.

I want one parser. --figure and --draw take values, so they belong in the options table as two new kinds, Figure and Draw, with anyType since a figure can be asked for with any data type. The array grows from 17 to 19 entries, and they go at the end of the report order, after --threads. In parse they just store their text in two new optional fields on Request, the FILE and the LIST, so any check on them happens in one place later. --log-volume and --log-pressure take no value, so they fit the existing way of handling switches. The comment already notes that no value may start with "--", so switches can be taken out before parsing. I count them the way --overlays is counted.

The figure code then no longer edits an argument vector. It gets the parsed FILE and LIST and two booleans, and it returns the same FigureParse, with either the options or a problem. I call it after parse, so ordinary option errors come first and figure errors after, which matches the table's order. checkFigureOptions against request.inputs.TypeSelect stays where it is, after the figure is built.

Counting the log switches means I have to reject repeats myself. Each one is given either zero or one time, and more than once raises the usage error "option --log-volume given twice" (or the same for --log-pressure) before parse runs. I pass count == 1 as the boolean. Whether a log switch without --figure is an error is up to figureOptions, which probably reports it as a problem. I should check that the new function keeps whatever rule takeFigureOptions had. A value for --figure or --draw that starts with "--" is handled by parse like any other option's value, which is the point of the change.

The two failure messages, "the run failed: no figure written to" and "cannot write", should pass figure->path through escapedText, as other user text already is. A path with a newline or other control character then cannot break the error line. The longer message gets wrapped to keep the line length.

Elsewhere, the header declaration changes from takeFigureOptions to figureOptions, and its definition has to be rewritten to work from the parsed values. The help text probably needs a look so it describes the options as it does the others. Tests should pin down several things. A bare --figure or --draw at the end of the line is reported as a missing value in the table's order. A repeated --log-volume or --log-pressure fails with exit status 2 and the "given twice" text. An error in an ordinary option is now reported ahead of a bad --draw list. A figure path containing a control character comes out escaped in the failure messages.